A PACS or worklist search cannot be stopped once it has started. The caller has to wait for every match, or for the 30-second time-out. Users need to cancel a long search and keep the matches already read. The peer should be told to stop, and the association should still be released cleanly.

Today SearchPACS opens the association, writes the C-FIND with WriteFindRQ, and loops on ReadFindRSP. It pushes a record for each pending status and stops at the first non-pending one. It reports Completed when that status is 0 and Interrupted otherwise. Nothing lets the caller break in, and quitting the loop early would leave responses unread, so the release would probably not complete. I want both searches to take an optional std::stop_token that defaults to empty, so existing callers are unaffected. I also want a new SearchOutcome::Cancelled for the case where we cancelled and the peer confirmed the end.

I won't just check the token and break out of the loop. Instead I'll use a shared RunFind that checks the token before each read. When a stop is requested, it sends C-CANCEL-FIND-RQ and keeps reading up to the final response, discarding any further matches. That keeps the association in step for the release. A final status of 0 after our cancel should also count as cancelled, while a failure status still counts as failed. SearchWorklist needs the same treatment. A release that does not complete now deserves a warning in the log. The test should cancel before the first response and expect Cancelled, empty results, the "search cancelled" log line and no WARNING.